Some names in the shared message box and platform code read badly. The enum for a message box's button set is called `Knoepfe`, which sits right next to the window-button enum `Knopf` and is easy to confuse with it. Several functions are named like nouns (`mitTrenner`, `signalton`, `zufallszahl`, `fehlerbeschreibung`) when they perform an action. Rename these so a type name says it belongs to message boxes and a function name says what it does. The walkthrough test program must keep building and behave exactly as it does now.

This file is the walkthrough driver. Its `Rundgangdialoge` fake answers queued boxes. When no box is expected, it records a failure and returns `Nein` for a `JaNein` box and `OK` otherwise. `Jadialoge` prints each box and answers `OK` to an OK-only box and `Ja` to anything else. `einstellungenSchreiben` writes `data_pfad` and `log_pfad` through `mi::mitTrenner`, and `main` compares the found installation and data paths against `mitTrenner` of the native-separator paths. All of these depend on names that the shared headers are giving up.

The trouble is readability, not behaviour. `mi::Knoepfe` and `mi::Knopf` differ by one plural, yet one describes a message box's button set and the other names a clickable control in the window. I am renaming the enum to `Boxknoepfe` so it plainly belongs to `Meldungsbox`. At the same time, the action functions get verb forms: `trennerAnhaengen`, `signaltonGeben`, `zufallszahlZiehen`, `dateiattributeImSystemLesen` and `fehlerBeschreiben`. I could keep the old names as aliases next to the new ones, but that would preserve exactly the ambiguity I want gone and leave two spellings in circulation. So I am renaming outright and fixing every caller.

In this file, that means the two `knoepfe` comparisons in the dialog fakes and the four `mitTrenner` calls. The enumerators `OK`, `JaNein` and `JaAlleNein` keep their names, so only the qualifier changes. Elsewhere, the Qt dialog mapping, the test fakes, the `Meldung` and question helpers, the `Meldungsbox` default, the unit tests and the fixed-environment platform override all need the same treatment. Anything else that overrides `Plattform` or calls these functions probably needs a look too, because a renamed virtual such as `signaltonGeben` only stays correct if every override carries `override`.

There is no new behaviour to test. The real check is that the whole project compiles with no leftover old name and that the existing unit tests and this walkthrough pass unchanged. That includes the settings file still being written with the trailing separator on both paths, and the found installation and data paths still matching.